Switching the interface language currently empties each mode's cached input key, which forces every mode to recompute and discard its current outcome. A language change should leave already computed VLSM, supernet and overlap state untouched. Recomputation should happen only when the inputs themselves change. The VLSM tests should reflect this: the language passed in alone never triggers a recompute.

Today `recompute_vlsm` compares the inputs against `v.key` and only runs when they differ, clearing the old result or error before it does. The test `EmptiedKeyRebuildsTheErrorInTheNewLanguage` relies on the toolbar clearing `v.key` on a language change. That clearing is what forces a fresh run in German and rebuilds "Invalid host count for 'Office': x" from `de[err_invalid_requirement_hosts]`. Once the toolbar stops touching the keys, that test describes behaviour nothing performs any more, so it goes. The similar supernet, overlap and VLSM checks that change the language and expect a rebuilt message go with it.

I still want one assertion carried over: an unchanged key with a different language returns false. The natural spot is `RunsOnlyWhenTheKeyChangesAndClearsTheOldOutcome`, right after the `en` call, where `allocations` has been cleared as a mark. That way the test also shows the result is left alone. How an error already on screen reads after a language switch now depends on code elsewhere, and it probably needs a look. The remaining checks on blank inputs and emptied requirements stay as they are.